When a file operation fails, the code logs a warning. Right now the test suites let those warnings pass unnoticed. A test can produce a stray or missing file-failure warning and still pass. We want any unexpected warning to fail the test, and each test that deliberately causes a file failure should state the warning it expects, so that logging regressions get caught.

The extras-sale test has a case where RegistrarValorExtra cannot save Kronel.EXT. Today that failure logs a warning, and nothing checks that the warning appears. Nothing checks that other tests stay silent either. I want every test in this class to treat an unexpected warning as an error. A per-test init hook does that by calling the shared warnings helper's failOnStray. I also need to declare the one expected warning, a "save" failure naming Kronel.EXT, right before RegistrarValorExtra runs.

I am doing this through one shared helper, so all the suites use the same expectations. The other lock, record-file, report and notepad suites get the same treatment. The expectation goes just before the call that fails, because if it were registered earlier an earlier call could consume it by accident. The existing checks still pin ValorExtras at 1500 units and the detail prefix. With failOnStray on, the test now also pins that the failed save warns once and nothing else does.